The grouped-change object for the database history still lets callers rename the undo step after it ends, and the test relies on that. Nothing seems to need late naming any more. I want it gone so each step is named once, at creation. The quantity-in-unit text helpers should also live with the stock-change code.

The TSkupinaZmien constructor already passes its description to skupina_.Popis. The separate Popis method does the same later, for a caller that learns what it did only afterwards (how many meals were cooked after questions). If no caller works that way any more, probably none does, though I still need to confirm. Then the method just offers a second, unneeded way to name a step, so I am removing both the declaration and the definition. The test SeveralMealsInOneGroupAreOneStepNamedByTheGroup currently builds the group with an empty text and renames it at the end. It should pass "varenie 3 jedál" to the constructor and still check that PopisSpat() returns that text and that the stock holds "Múka 10 dag", so one grouped step with the right name stays pinned down.

Alongside this, VNajvacsejJednotke and TextMnozstva move out of the ingredients header into the stock-changes header and source. That header then needs ingredients.h, cstdint and string_view. The file that uses them must include core/stock_changes.h. Any other includer of the old declarations still needs checking.